Resizing the main window throws away the user's board. Any resize, even minimising and restoring, clears every cell, so a pattern built up or stepped through is lost just by dragging the window edge. The board should belong to the user. A resize should lay the grid out for the new size and show the same live cells again, keeping the counter and the run. Minimising should change nothing, not even the picture. If a smaller size was typed in the size box, the next resize should keep the cells that still fit and clear the rest for good.

Today `Form_Resize` just calls `SetUpBoard`. That reads the size from `Text2`, sets the board size and redraws the grid when `GridDrawn` is 0. It then always calls `clearLiveArea`. In the minimised branch, where `scaleWidth` is 0 or less, it clears and returns early. So both a resize and a minimise wipe the board. Reset probably still relies on `SetUpBoard` clearing, so I can't just drop the clear from it. Instead I'll move the geometry, grid and font work into a separate `layOutBoard`. `SetUpBoard` becomes set size, lay out, clear, and `Form_Resize` gets its own path.

In `Form_Resize` I return at once while minimised, so neither the board nor the picture changes. Otherwise I read the size box through `limitBoardSize`. Before resizing I note which live cells fall outside the new columns or rows. Then I call a new `Life::resizeBoard`, which zeroes the cells of the old live area that the new one leaves out, so that growing the board again brings nothing stale back. After `layOutBoard` there are two cases. If the grid was rebuilt (`GridDrawn` was 0), it shows no marks, so I print the live marks in black. If the old grid stays, every mark is already right except those of the cells that left, and I print those in white. Since resizes no longer clear, `Form_Load` must clear once so the board starts as dead zeros, which is what Save writes before any generation.

There are some edge cases. A size typed but never applied takes effect only at the next resize. The stale-cell loop has to cover whole columns beyond the new width as well as rows beyond the new height within the remaining columns. Empty mark lists should draw nothing.

The test's `BoardLayout::board` needs a live-only mode, because a fresh grid shows only black asterisks. The test should check several things. After a step, a resize leaves the board unchanged and shows live marks only. Minimising keeps both the board and the picture, and restoring keeps the board and shows the live marks. Setting half the size and then the original size, each followed by a small shrink, gives a board with the out-of-range cells zeroed, and the picture shows white marks over them on the unchanged grid. Because those two shrinks take 20 pixels off the width, the later enlargement grows by 90 to reach 900. It should be compared against a copy of what Reset actually left on screen, not against the bare grid image.